When a command fails, the CLI words the outcome differently depending on which command failed. The set command says "PATH is as it was". The import command says "nothing imported, PATH is unchanged". A failed read of a new file says "PATH was not written", while a failed save says "no file was made". Refused KEY=VALUE inputs are also formatted by hand in several places. I want one consistent wording for what happened to the file, and one consistent form for a refused KEY=VALUE, so users and scripts see the same phrasing everywhere. Tests should follow the new text.

Right now every command builds its own failure tail. In runChannel the suffix is "; " + path + " is unchanged". runSet ends with "nothing changed; " + path + " is as it was". runImport writes "; nothing imported, " + imagePath + " is unchanged". Elsewhere, saveImage picks between "; PATH is unchanged" and "; no file was made", and runRead picks between "is unchanged" and "was not written". The refusal messages have the same problem. runSet's refuse lambda joins a.key, "=", a.value, ": " and the expected text. runChannel does the same by hand in two places, once for a frequency outside the band limits and once for an unknown field word. The text drifts because nothing holds the one wording.

I'll give CliContext two static helpers. refusalText(key, value, takes) produces "KEY=VALUE: takes". keptFileText(path, existed) produces "PATH is unchanged" when the file existed and "no file was made" otherwise. I could put local lambdas or free functions in this file instead. But saveImage and runRead live in other files and need the same wording, so the helpers belong on the shared context class, next to fail(). Making them static keeps them pure string builders that can be called without a context.

In this file every call passes existed = true. runChannel and runSet both edit an image that has already been loaded successfully. runImport has checked its problems before any save happens. So each of these always reports "is unchanged". runSet's "is as it was" becomes "is unchanged", which changes the text users see. In runImport the comma before the path becomes a semicolon, so the message reads "nothing imported; a.dat is unchanged", and the tail looks like the others.

The frequency refusal needs some care. Its takes argument is the refusal message text, then " (band NAME: limits, in steps of 5 or 6.25 kHz)". That whole string goes inside refusalText, and the "channel N: " prefix and the unchanged tail go outside it. messageText probably returns a std::string, but I'll wrap the " (band " literal in std::string anyway so the concatenation chain can't fall into adding two char pointers. The field-choice refusal moves the "choose ..." text into takes.

For tests, the CSV import expectation must become "2 problems in list.csv; nothing imported; a.dat is unchanged". The failed-read test on a fresh file must expect "no file was made" in place of "new.dat was not written". Any test that looks for "is as it was" from set probably needs updating to "is unchanged". A refused channel frequency should still show "channel N: freq=VALUE: ..." with the band limits followed by "; PATH is unchanged", and I want a test that pins that down.